Views leak or mishandle GL objects whenever their context goes away or a filter is deleted. Each owner copes on its own: the scene's light buffer is flagged "not created" in a destructor, deleted backgrounds wait in a retired list that a paint must remember to flush, and the stereo eye buffers are dropped by tracking the context. All of them should be freed by the context that made them, at a view's next paint, and never by a GL call made with no context current. Buffers left by a vanished context should be rebuilt on their own. Off-screen line widths should also scale correctly for any buffer width.

Today the scene code does its own bookkeeping around GL lifetimes. The ViewScene_cls destructor sets m_lightBuffer->created to false, because the views' context may already be gone, so the FBO must not delete its names. DrawBackgrounds starts by calling GpFilterCtrls[2]->ReleaseRetiredGL() so that deleted BG filters give their textures back while the context is current. ShadowLightPasses tests the raw created field after Allocate. Each of these guards one owner. Any owner that misses its guard either deletes with no context or keeps names that belong to a dead context.

The FBO's names become GLName_cls handles tied to the registry of the context that was current at Allocate. Release and the destructor then hand the names over without making a GL call, and Created() reads false once that context is gone. So I drop the flag reset in the destructor. I drop the ReleaseRetiredGL call from DrawBackgrounds, since the registry's pending names are released at the start of a view's paint. The created check becomes Created(). Other places go the same way: the main frame's destructor loop, the filter list's retired vector and its method, and the stereo code's context tracking. The BG test should check that DeleteFilter deletes nothing, that ReleasePending frees every texture and list, and that afterwards PendingCount is zero with no GL error.

PassLineWidth currently maps only 256, 512, 1024 and 4096 to a scale, and every other width falls back to 1. Buffer sides now probably vary more. The pool side starts at 0 until the first Resize, and the eye side comes from DrawBufferSize. So I make the scale linear, width divided by 2048. This gives the same values at the listed sizes and at 2048. A test should pin those sizes plus one in-between width, and check that the on-screen path still divides by 3.